The Python module and the command-line tools each keep their own copy of the names they accept for the distance model, the gap rule, the alphabet, the matrix input layout, the matrix shape and the symmetrize method. The copies are currently identical, but nothing keeps them that way. A model or layout added on one side could be missing from the other, so a name the command line accepts might be rejected from Python, or the reverse. Each of these lists should exist in one place only, so both front ends always accept the same names with the same meanings.

Right now this binding module has its own `named` struct and its own `pick` template, plus local constexpr tables. There is `input_layouts` and `shapes` for reading matrices, `symmetrizers` for `symmetrize`, and `models`, `alphabets` and `gap_rules` for `dist_settings_of`. The command-line sources define the same tables again. The model, alphabet and gap tables sit in the distance tool, and the layout, shape and symmetrize tables sit in the matrix tool. Every entry matches, including the alias "k2p" for K80 and "count" for `site_rule::ALL`. So this is duplication, not a live bug. The risk is that someone adds a model to one copy and forgets the other.

The fix is to give each list a single home that both front ends include. The model, alphabet and gap tables belong in the FASTA/alignment input header, next to `looks_like_fasta`. I'll call them `fasta_models`, `fasta_alphabets` and `fasta_gap_rules` there. The layout, shape and symmetrize tables belong in the matrix input header, next to `matrix_input_settings`. All of them become `inline constexpr cli::named<...>` in `phylo_cli`, so every translation unit sees one definition. This module then includes `char_input.hpp` and `matrix_input.hpp` and brings the tables in with using-declarations. The command-line tools drop their copies and refer to the shared names.

To use those tables, this file has to use the same element type. So its local `named` struct goes away in favour of `using cli::named`. That has a knock-on effect. The command-line `pick` takes the same kind of table and returns a pointer to the entry, which is why the tools write `pick(...)->value`. Once the tables are `cli::named`, an unqualified call to a local `pick` would probably also find `cli::pick` through argument-dependent lookup. That risks ambiguity or the wrong overload. I'll rename the local helper to `pick_value`, keep its behaviour, and update every call site. That covers `read_matrices`, `dist_settings_of`, `metric_of`, `dist_chars`, `dist_char_array` and the `symmetrize` method. It still raises `ValueError` in the form argument=repr(given) followed by the expected names.

I'm not moving the tables only this module uses: `kinds`, `char_layouts`, and the quant and count metric tables. `char_layouts` partly overlaps the tool's `layouts` table, but the two probably differ in entries. Merging them is a separate question, so those stay local for now. I also considered letting this module call `cli::pick` directly. I'll keep its own helper, because it raises a Python `ValueError` with Python-style repr quoting rather than whatever error the CLI helper reports.

The shared headers pull in `options.hpp`, `shell.hpp` and the DNA distance header. The extension's build still needs a look, to make sure those include paths are visible to it. It only needs the inline tables and declarations, so nothing new should be needed at link time. Field names used by the tools, like `s.model = pick(fasta_models, ...)` defaulting to `&fasta_models[0]`, keep pointing at the same first entries "p" and "pairwise". Their defaults therefore don't move.

Tests should pin down that every name each Python option accepted before still works. That means each model including "k2p", each gap rule including "count", and "auto"/"dna"/"protein" for the alphabet. It also means every layout and shape for reading, and "lower"/"upper"/"mean" for `symmetrize`. A bad name should still raise `ValueError` with the argument name and the list of choices. The existing check that gaps='count' only goes with model 'p' or 'count' should still fire. The command-line tools should be checked for the same names.